Path resolution rewrites every path it is given. A full path that already names a real file gets its backslashes read as separators and its letter case folded, so a file with "\" in its name, or a differently cased folder, can be missed or swapped for another file. Only the program's own data paths should be translated: relative ones, and ones that start with the program folder followed by a backslash. Any other full path should stand exactly as given.

Today resolvePath probably treats any string that begins with programFolder() as a data path. It splits the string at both separators and matches each part without regard to case. The existing test relied on this with programFolder() + "/Bmp\\AUTEDLOU.bmp". That is wrong for a native full path: on this system "\" is an ordinary name character, and the case the caller wrote is deliberate. I want to draw the line where the program's own data paths show it. A relative path, or the program folder followed by a backslash, is a data path and gets translated. A full path with a real "/" after the folder is taken literally. The other test therefore moves to the backslash form and gains a check that real("bmp/AuteDLOU.bmp") comes back unchanged. The case-folding entry for readTextFile probably goes too, and the level-file message should show only slashes.

The new test needs files on disk that make the difference visible: "lvlneu/a\\b.lvl", whose name contains a backslash, and "lvlneu/blanko.lvl". It should check that the literal path to a\b.lvl resolves to itself, and that "LVLNEU/blanko.lvl" keeps its case even though only the lowercase file exists. The backslash-led and mixed-separator forms under the program folder, and a relative "lvlneu\\BLANKO.lvl", should all reach the real file. resolveDataPath should still split at every backslash, so it can never name a\b.lvl. I compare through toStdString for readable output, and I move the QString PrintTo into the shared printers header rather than keeping a copy in each test.